When the printer utility suggests a command to run again with the shown fingerprint, the words of that command are printed as given. A value containing a blank, a quote, or a character a shell expands (a URL with `&` or `$`, a name with an apostrophe) then breaks or changes meaning when pasted. The printed command should paste into a shell and run exactly as given.

The certificate command is starting to echo the command it was given, each word as a shell takes it, and the fingerprint it showed. This needs a string helper, `zvShellWord`, that turns one argument into a single shell word with the same meaning. I prefer wrapping the word in single quotes over backslash-escaping each character. Inside single quotes a POSIX shell expands nothing, so `$HOME`, backticks, `;`, `*`, `&` and `?` come through literally. Double quotes would still expand `$` and backticks.

The only character single quotes can't hold is the quote itself, so each `'` becomes `'\''`. Plain words of letters, digits and `-_.+@` stay unquoted so the common case reads cleanly. An empty argument must become `''`, or it would vanish from the command. The test should cover a plain word, the empty word, a blank, a URL with `&` and `$`, an embedded apostrophe, a word made only of quotes, and shell metacharacters.